The corner code picks the host's pieces out of the pieces vector by bare numbers: 0, 1 and 2. Nothing in the code says that 0 is F cut back or extended, 1 is S, and 2 is the corner's own arc or segment. Nothing says that the contour takes them in the order F, corner, S. The soundness checks are being rewritten to reason about which piece is which, so every place that reads or writes the pieces should name them the same way. Behaviour must not change: trims, fillets and chamfers at both ends should produce exactly what they do today.

Today the pieces are indexed by bare literals in several places. ReachOfTrim passes trim[0] and trim[1] to Replaces and takes the corner point from the end of trim[0]. PiecesJoin measures from the start of pieces[0] and the end of pieces[1]. ApplyCorner reads pieces[0] and pieces[1] to set replacesF and replacesS. It then calls AppendCornerPiece with 0, then 2, then 1. Between the last two calls it sets made from CountOf(modOffset.gOffsetChain), so made counts what lies in front of S's piece. The meaning of each index and the write order exist only in the reader's head and in one comment that says "piece 1".

The header now gets an enum, CornerPiece, with PieceF = 0, PieceS = 1 and PieceCorner = 2. Its underlying type is std::size_t, so the values index a Pieces vector directly with no casts. It also gets kWriteOrder, which holds PieceF, PieceCorner, PieceS. The rewritten checks use the same enum through Unsound::blame and CornerView's neighbourPiece and ownPiece. If this file kept its literals, the two halves would describe the pieces differently, and a later reorder could go wrong without anyone noticing. So I replace the literals in ReachOfTrim, PiecesJoin and ApplyCorner with PieceF and PieceS.

For the write, I could simply pass PieceF, PieceCorner and PieceS to three separate calls. That would still spell out the order a second time, next to kWriteOrder. Instead I loop over kWriteOrder. The one subtlety is made: it has to be read from gOffsetChain just before S's piece is appended, not before the loop and not after. Inside the loop, when the piece is PieceS, I set made first and then append. This keeps the current value exactly. The later override stays as it is: when !replacesS and gOffsetChain exists, made becomes the full count. I update the comment from "piece 1" to "S's piece", and I initialise made to 0 before the loop. If gOffsetChain is null at that point, made still ends up 0, as before.

Edge cases stay where they were. The size checks, trim.size() < 3 and pieces.size() < 3, are unchanged. With them in place, indexing with PieceS and looping up to PieceCorner stays in bounds. The header comment says a trim has no corner's own piece, yet trims still pass the three-piece check. I am not touching that here. ReachOfTrim still swaps f and s for the end side, and it still takes the corner point from the end of F's piece.

Since this is meant to be a rename with no change in behaviour, tests should pin the current outputs. That means fillets, chamfers (including a chamfer by angle against its line) and trims at both the start and the end corner. For each case, check the order of elements written to the contour, the made count (both with replacesS true and false), and the TrimReach values. Each of these should match what the code produces now.